When many block references are counted against the same definition, each query does a fresh hash-map lookup for that definition's tally, even though references through one holder arrive together. Repeated lookups add avoidable cost on large drawings. Consecutive queries for the same definition should reuse the tally while returning the same counts.

Right now the counting method builds the per-owner tally lazily, the first time it is queried, through m_built and build(). After that it does m_byOwner.find(definitionId) on every call and then subtracts one when the reference's own ownerId() equals the definition and the tally is above zero. Callers probably walk references grouped by holder, so the same definitionId comes in many times in a row, and each call pays for hashing and a lookup. I will remember the last definitionId and its tally in members, guarded by a flag so the first call always does the lookup. The owner-equals-definition adjustment has to stay per call, because it depends on self and not on the definition.

I prefer this to a bigger per-call cache because it needs only three more members and fits how the calls arrive. A definition missing from the map still gives zero, and that zero is cached like any other tally. The cache is only correct if m_byOwner does not change after build(). If anything rebuilds or resets the map, the cache must be cleared too; I still need to check that. A test should run alternating and repeated definitions and confirm the counts match the uncached results, including the self-owned decrement and definitions that are absent.